Every window sets itself up by hand with the same repeated code: object name, title, icon, font, fixed size and background. The windows have drifted apart; the splash screen, for one, never gets the window font or the program icon. All windows should be set up one consistent way.

Today frmSplash sets its object name, a fixed size converted from 7890 by 3915 twips, a white Window palette colour and autofill background. It never sets the window font or the program icon. frmMain and frmCredits repeat nearly the same lines but use the button face as background. I am moving all of this into one shared helper in the ui code that takes the name, caption, size in twips and background. The splash screen is the only window that needs a background other than the default button face, so background becomes a field with a default, and the splash passes ui::kWhite. The alternative was to leave the splash hand-written because it differs. That would keep the drift I am trying to remove.

Edge cases: the splash has no title bar, so passing an empty caption is harmless. I still need to check that ui::kWhite exists as a Colour and that toQColor turns it into plain white. The splash now also picks up kWindowFont and the icon. buildControls probably sets fonts per control, but I should check that the splash labels look the same. Its attributes, WA_DeleteOnClose and WA_QuitOnClose, stay set afterwards.

A test should construct frmSplash and check four things: the object name is "frmSplash", the fixed size equals toPixels of both dimensions, the Window palette colour is white, and autoFillBackground is true. It should then check frmMain and frmCredits the same way with button-face backgrounds.